Looking up hardware addresses across a routed range is very slow. For each address behind the router, the lookup waits out the full ARP time-out even though no answer can ever come. Addresses that are not on our own link should return "no MAC" at once, while on-link lookups keep working as before.

Right now LookupNeighbour first checks the existing /proc/net/arp entry. If there is none, it provokes an ARP exchange and polls until the time-out runs out. An address behind a router never gets an ARP reply for itself, so every routed address pays the whole time-out. I want a platform helper next to InterfaceBroadcasts that walks getifaddrs and reports whether the address shares the network part with any interface that is up, IPv4, and has a netmask. LookupNeighbour would call it after the ARP-table read and before Provoke. If getifaddrs fails, the helper returns true, so the old behaviour of asking the link is kept. Loopback counts as on-link through its own mask.

Reading the routing table would be more exact, but comparing against interface subnets matches what InterfaceBroadcasts already does, and it is probably enough here. Neighbour.cpp then needs to include the Interfaces header. The test should check several things. Addresses in the link subnet and 127.0.0.1 count as on-link, while a neighbouring /24 and another /16 do not. The broadcast list includes the link's own broadcast but not that of another /16. A routed live host gets the all-zero MAC, while a local host still gets its real MAC.